The illustrated calculation sheet needs printing as one multi-page job, with pages that may turn landscape. The test fake printer can only capture single pages as images, so tests cannot check a printed multi-page document. The fake should capture the whole printed document so tests can inspect it.

The Printer interface is gaining a document-level call: a painter draws onto a paged device, calls newPage() between pages, and may turn pages to landscape. FakePrinter in the test support currently fakes printText and printPage. printPage paints onto an A4-proportioned image and stores it in printedPages, and it reports failWith when that is set. A multi-page document does not fit in a single QImage. I want the fake to hand the painter a real QPagedPaintDevice so newPage and layout changes behave as they do on a printer.

A QPdfWriter writing into an in-memory QBuffer does this. I give it A4 portrait with 15 mm margins and keep the resulting bytes in a new printedDocuments vector. Tests can then read the pages back with the poppler helpers, checking page count, sizes and text. The painter and writer must be destroyed before I store the bytes, or the PDF is not yet complete, so I scope them. failWith keeps the same meaning: it sets error and returns false. I also have to add the header member and a stub override in NoPrinter.